Bound line edits in data forms only complain about a bad date, time or number when the user saves, and the error then is a developer-style English message that names the internal field name ("'x' is not a valid value for field 'y'"). Users should instead be told as soon as they leave the box, in a message that uses the caption they see next to the control. Text boxes also accept more characters than the underlying field can store, which only fails later. Boxes should refuse input beyond the field's size.

Right now FieldBindings only links a widget to a dataset field. carrega fills the boxes and grava writes them back. valorDoTexto turns the typed text into a QVariant for the field's type. When parsing fails it throws a db::DbError built from an English literal with the trimmed text and f.name(). So the user learns about a mistyped date only when saving, in wording that uses a column name they have never seen. Nothing in carrega limits a QLineEdit's length either, so a text field of fixed size can be overfilled with no feedback until the database rejects it, if it does.

For the message, I want the name the user actually reads. The control doesn't carry it, but the QLabel whose buddy is the control does. So I'll search the control's window for such a label, strip the '&' accelerator, and trim any trailing colons. If there is no buddy label I fall back to accessibleName, and as a last resort to a generic "Campo". valorDoTexto therefore needs the control passed in. The wording itself should come from the shared db::invalidValueMessage helper in the Values header, which takes the caption, the text and the field type. That way forms and other callers phrase it the same way. I'll also throw with Kind::InvalidValue so callers can tell a validation failure from a database fault. I still need to confirm that DbError has that constructor and enum in Errors.h.

For the timing, I'll reuse ui::checkOnLeave from LeaveCheck rather than hooking editingFinished myself. It presumably keeps focus in the box when the predicate returns false, which is exactly what I want. Each QLineEdit gets a check in liga that simply calls valorDoTexto and shows ui::error on failure. I'm not adding a separate validator, because the save path and the leave path must accept exactly the same input. The check has to be lenient in several cases. The dataset is held through QPointer so a destroyed dataset just passes. Read-only boxes pass. Browse state passes, because nothing will be written. A missing field passes. Text and Memo fields pass too, since any string is valid there. Only dates, times and numbers are checked.

For the length limit, carrega already looks up the field, but only when the dataset is non-empty, because it needs a current value. The definition exists whenever the dataset is active. So I'll look up the field separately when the dataset is active and set maxLength when it's Text with size() > 0. An empty dataset still gets the limit, and a zero or unknown size leaves the box unconstrained.

A few edge cases. Empty text still returns early before parsing, so leaving a blank date box is allowed. The message shows the trimmed text t. rotuloDe walks every QLabel in the window on each failure, but that only happens on error, so the cost doesn't matter. grava must pass its QLineEdit too, so a save-time failure carries the same wording.

Tests should cover these points. A buddy label "&Data de nascimento:" yields "Data de nascimento" in the error. A control with no label uses accessibleName. Leaving a date box with "31/02" in Edit state shows the error and keeps focus. The same box in Browse state, or read-only, leaves freely. A Text field of size 10 gets maxLength 10 after carrega, even on an empty dataset. grava throws a DbError of kind InvalidValue.